In the TPO chooser, an order whose day, month and year do not form a real date is listed with the made-up date 01.01.2000. Users read this as an actual order date. The "from"/"to" date filter also requires both bounds, so there is no way to list every order, undated ones included. What we want is for such an order to show an empty date cell. Either filter bound should be allowed to stay empty and then limit nothing. With both bounds empty, the undated orders should be listed too.

Right now FillTpoList takes the date from orv::tpo::TpoOrderDate(row). When that date is invalid it puts QDate(2000, 1, 1) into TPO_DATE, so the grid shows a real-looking date that nobody entered. RxSpeedButton1Click calls checkDateInputs on DateEdit1 and DateEdit2 using the default entry form, which probably insists on a date. Its filter is a plain d >= from && d <= to. An empty picker therefore either stops the filter or gives an invalid QDate, and comparisons with that are meaningless.

I'll store a null QVariant in TPO_DATE when the date is invalid, so the cell is really empty rather than a sentinel. In the checkDateInputs entries I'll pass false as the third value, as the search window does for its period pickers in the same change. As I read it, this marks the bound as optional: an empty field passes, and only text that is not a date gets refused. The filter then treats each invalid bound as absent. An undated record passes only when both bounds are empty, because "up to 31.03.2024" should not pull in orders with no date at all. I prefer this to keeping a fallback date and filtering on it, because the sentinel is what misleads users in the first place.

The existing test that expects 01.01.2000 for A4 has to expect null instead. A new GUI test should clear both pickers by keyboard, apply the filter, and check that all 7 orders are listed with an empty date cell for A4. It should then type only the upper bound 31.03.2024 and check that the count drops to 1, leaving out the undated order.